When the refusal is not reported as a message box, this test can crash while reading the last shown message, or compare against a stale one, instead of failing with a clear message. The message count should be checked first, so a missing message shows up as an ordinary count mismatch.

Right now the test runs `act`, then branches: with no command it compares the returned status against "Cleaning failed. " plus the refusal; otherwise it reads `f.messages.shown.last().prompt` and compares it to the refusal. Only after that does it check that `shown.size()` grew by `question`, plus one when `command` is non-empty. If the command path shows no message at all, `last()` runs on a list that may be empty, which is undefined behaviour and probably aborts the whole test run. Or it picks up an earlier message, so the prompt mismatch hides the real fault, which is that nothing new was shown.

The fix is to put the existing `QCOMPARE` on the count directly after `act`. It then guards `last()`: QCOMPARE returns from the test function on failure, so the prompt is read only once the expected number of messages is known to be there. I am keeping the expected value unchanged: `messages + question`, plus one only when `command` is non-empty. Delete adds one extra for its confirmation question. The remaining checks stay as they are, covering window visibility, no `frmClosing`, `seen(f)` unchanged and no override cursor.